When a report is saved as a PDF, an existing file of the chosen name is replaced without any question, so an earlier export can be lost silently. The user should be asked first. The program's own data also needs a home in the user's folder.

Today the Dialogs interface's showSave takes only a parent, a filter and a file name. QtDialogs always passes QFileDialog::DontConfirmOverwrite, and its comment says an existing file is replaced without a question. That is the cause. Confirming in every case would also change the work-file save that FileDialog::showSave performs, whose behaviour I want to keep. So I give showSave an Overwrite argument with two values, Replace and Ask, declared next to Buttons and Icon. An enum reads more clearly at the call sites than a bare bool. FileDialog::showSave passes Replace. The PDF branch of printReport passes Ask, and with empty options Qt's dialog then asks by itself. Every Dialogs implementation has to follow the new signature: QtDialogs, and FakeDialogs, which records each value in an overwrites list.

Tests should pin down that the PDF export asks for Ask while a work-file save asks for Replace. I am also adding a dataFolder member to Services for recovery copies and backups of replaced files. It is meant to be a folder of the user's rather than the program folder. Where it is filled in, and whether it has a trailing separator, still needs a look.